The test TDS server cannot stand in for a real SQL Server on two counts. At pre-login it always answers that encryption is not supported, so a driver configured to require TLS, or to encrypt only the log-in packet, cannot be tested against it. It also always speaks TDS 7.4, so older driver protocol versions cannot be exercised. The server should negotiate encryption the way SQL Server does, and it should negotiate the TDS version with the client and answer in that version. Tests should also be able to see what each connection settled on.

Today the session reads straight from the socket descriptor. `MessageReader` is built from `socket_.get()` and `send` writes to the raw fd. On a pre-login message the session sends `preLoginReply(context_.productVersion())`, which always says encryption is not supported. After that the session writes every reply in the token format of 7.4, and the log-in acknowledgement names that version no matter what the client asked for. A driver that insists on encryption, or that speaks 7.1, has nothing correct to talk to.

For encryption I route all I/O through a `Transport` that wraps the fd and can switch TLS on and off. The reader and `sendMessage` take that transport in place of an fd. The session needs a new member for it, placed before `reader_` so it is built first. At pre-login I read the client's encryption option from the payload and compare it with the configured setting. The reply carries the agreed answer. If the client cannot encrypt and the server requires it, I log that and close. Otherwise, when the agreement is log-in only or full, I run the handshake. In TDS the TLS records of the handshake travel inside pre-login packets, so I feed each pre-login payload into a `TlsSession` and send whatever output it produces back as another pre-login message. Once the handshake is done, records go on the raw connection, and the reader takes over the session. Its `startTls` has to treat bytes that are already buffered but not yet consumed as ciphertext. When the agreement is log-in only, I turn TLS off right after reading LOGIN7, and any decrypted leftover stays in the buffer. The pre-login reply and the handshake messages go out with `kDefaultPacketSize`, because nothing else has been negotiated yet.

For the version, the server's own version is the configured `tdsVersion`, or else one derived from the product version. The session's version is the lower of that and the client's LOGIN7 version, and I set it before any reply to the log-in, fault replies included. `loginAcceptedReply` gains a version parameter so LOGINACK names it. In `send`, replies for 7.2 and later pass through unchanged. Older ones are rewritten into the older token forms. Rewriting at the single send point is better than teaching every responder about versions, because the responders stay written for one format.

Before 7.2 there are no transaction-manager requests. The driver sends BEGIN, COMMIT and ROLLBACK as batch text. So for SQL batches in those versions I recognise transaction statements in the text, using the current open state, and route them through the same transaction path the RPC requests use.

Edge cases: a message that is not pre-login arriving mid-handshake ends the session with a log line. A handshake failure logs the TLS error. Transport errors are printed after the run loop even when no exception was thrown. I record one connection record per session, with the session id, the encryption outcome, and the version only when the log-in succeeded. Tests can then assert on it.

Tests should pin down each pairing of server and client encryption setting and its outcome, including the refusal closing the connection. They should check that a log-in-only session continues in plain text and a full session continues encrypted. They should check that the acknowledged version is the minimum of both sides, that pre-7.2 replies parse in an old client, and that batch-text transactions still commit and roll back.